Drawing frames of the tree swaying in the wind is too slow. Each stroke in such a frame is covered at the same fine curve and circle precision as a still picture. Yet that shape is gone by the next frame, and a quarter-pixel error in a moving twig does not show. Moving frames should rasterise faster without visible loss. Still pictures must keep their current precision.

Today RasterOptions has strokeStamps, which callers such as the wind-frame runner, the benchmark and picture export turn off for a moved tree so that no stroke masks are made. It only expresses "don't stamp". Nothing tells the band painter that the frame is transient. Curves are flattened with FlattenCubic against kFlatness, and the arcs for caps, joins and circles use the same bound. A moving frame therefore pays for a sixteenth-of-a-pixel fit it does not need. Adding a second flag for flatness would let callers mix the two meanings. Both really follow from one fact, that this is a wind frame, so I am replacing strokeStamps with a single `moving` flag, default false. When it is set, Prepare skips masks and BandPainter sets a coarser flatness on its ShapeCoverage. leafStamps stays separate.

Every caller that sets strokeStamps has to switch, with the sense inverted (strength != 0, wind != 0). PictureOptions must follow as well. Setting the flatness has to reset the cached arc radius so that arc steps are recomputed. Tests should pin down two things. A still picture must come out exactly as before. A moving frame must make no masks and must flatten to fewer corners.